Recording a rating or pick writes the review-state file on the window's thread, so every decision waits on the disk. The first command also waits for the session's read of that file, which on a slow disk or a very large file visibly freezes the window. The review-state file should be read and written away from the window so decisions stay responsive. The window still needs to know when decisions are accepted but not yet on disk, and it must be able to wait for them before quitting so that no decision is lost. Tests that check each decision step by step should keep seeing every write finish before the command returns.

Today the store builds its ReviewDecisionRecorder from the decision workspace, the clock and the review-state file calls, so the recorder does its file work wherever the store calls it. In undoCollectionRemoval the store calls m_decisionRecorder.apply, treats the returned bool as "applied", and only then restores the selection to the removed photo, remembers the session selection and tracks a pickChanged event for picks. That synchronous shape is why the window blocks: apply only returns once the write has finished or been refused.

I want the recorder to do its reads and writes on a thread of its own. The environment gets a write-thread setting that defaults to a thread of the store's own, and the store passes it through to the recorder, with nullptr for the argument before it. Session-style tests set it to the calling thread because they follow each decision step by step and expect the file written before the command returns. A global "block until written" switch would be simpler, but it would keep the freeze in the real app. Making the choice a per-environment setting keeps production asynchronous and tests deterministic.

Once writes are asynchronous, apply can no longer report the outcome through its return value. So undoCollectionRemoval passes a completion callback that receives whether the decision was applied, and the selection restore, rememberCurrentSessionSelection and the pick analytics move inside it. The callback captures removal by value because the reference the caller passed may not outlive the write. It also captures this, so the recorder must deliver callbacks on the store's thread and not after the store is gone. I still need to check that the recorder does this. The selection check is made when the callback runs, not when the undo is issued, which fits with the user possibly having moved on by then.

The store also has to expose the saving state. It relays the recorder's savingChanged as savingDecisionsChanged, and the header adds isSavingDecisions and finishSavingDecisions so quit can wait for pending writes. The other call sites of the recorder's apply and constructor probably need the same treatment. Tests should pin down three things: commands issued while a slow read is held still land once it is released, quitting during that read keeps every decision, and two windows writing the same state file keep each other's fields.